Moving an item in a wide-string list to a position the list does not have (past its end, or negative) should fail cleanly with a list-index error. Today it can go wrong partway through, which may lose the item or its attached object.

Today, after the early return for an equal index, `TWideStrings::Move` opens an update and reads the item's text with `Get(curIndex)`. It then probably takes the item out and reinserts it at `newIndex`. Nothing checks `newIndex` first. A bad target is probably only noticed once the item has already left its slot, so the list comes back short and the object pointer paired with it is gone. I want the target rejected before anything changes. So I check `newIndex < 0 || newIndex >= GetCount()` at the top and throw `cb::rtl::EListError` with "List index out of bounds (n)", which needs the header for that exception. Since the item is removed before it is reinserted, the count is the valid upper bound, and `GetCount()` itself is refused as a target. I leave the `curIndex` handling as it is. The check sits before `BeginUpdate`, so the update state is never touched.

A test should fill the list with three items, putting an object on the first. It then tries moving index 0 to 3, 4 and -1. Each attempt should throw `EListError`, leave the order a, b, c and the object at index 0 unchanged, and leave `Updating()` false. Finally a move to 2, the last valid slot, should still succeed and carry the object along.